The main window gives no way to choose how many threads the view uses for its work. Users want a menu choice between one thread per core and a fixed count. The choice should be shown as a checked radio item, should take effect on the current view at once, and should be remembered across sessions.

CMainFrame already handles radio-style menu ranges for looks and languages. It keeps m_nAppLook, loads it in the constructor, and dispatches ranges in OnCommand and OnUpdateCommand. Threads need the same pattern. I add an OnThreads handler and a member m_nThreadChoice that holds the stored choice, where 0 means one per core. I store the choice value rather than the command id, so the profile does not depend on how command ids are numbered. ThreadChoiceOf maps ids from cmd::kThreadsPerCore onward to 0, 1, 2, 4, 8. The range check against cmd::kThreadsLast must match that table's size, or the lookup reads out of bounds. That is worth checking in the command definitions.

The choice is loaded through LoadThreadChoice and saved through StoreThreadChoice. It is applied in AttachView only when a view exists, and in OnThreads only when m_pView is set, so switching with no view still stores the choice. ThreadsOfChoice turns 0 into a real count. Tests should cover the mapping from each id to its choice, the check state in OnUpdateCommand, that the choice persists after a reload, and that SetThreads reaches the view both on attach and on a change.